When the moment–curvature curve crosses a kink of the material law, the crossing point is found by a one-dimensional search in curvature. Every step of that search solves a whole plane, which is slow. The crossing should come out cheaper, with the same precision and the same result. The search should stay as a fallback.

Right now dopisz_zalamanie finds where kink function i_min vanishes between a and b with Illinois iterations in κ alone. Each iteration calls plaszczyzna, which solves for ε0 so that N matches the target. That is a nested solve per step. The kink function is linear in the plane, so I can read its gradient from the unit planes (0,0), (1,0) and (0,1) through przekroj_.zalamania. Then I can run Newton on the two equations N(ε0,κ)=N and f_i=0 together, using N_eps and N_kappa from a single stan call per step.

The work goes into a const helper, zalamanie_newtonem. The helper fills a new buffer, f_0_. That buffer has to be mutable, because zalamanie_newtonem is a const member. The helper works in signed curvature, kierunek_·κ. It gives up and lets the Illinois loop run when N_eps stops being positive (off the rising branch), when the determinant is zero, when the result falls outside (ka, kb), or after 12 steps. Tests should check that kink points match the old search within tol_N_, and that a crossing near the ends still falls back to the search.